Access to the language table is guarded by a Qt mutex, while the rest of the code is moving to standard C++ locking. Texts are read from the workbook export and SDK callback threads while the table can be created, reloaded or destroyed on another thread. We want the table's locking to use the same standard primitives as the rest of the code, so that thread-checking tools such as ThreadSanitizer see every lock hand-over and can check this code. Behaviour must not change: same texts, same counts, same lifetime rules.

Today one file-level QMutex, g_tableMutex, guards both the g_table pointer and the swap of a table's strings. LoadStrings reads the file outside the lock and only swaps the new list in, and sets count, while holding it. Create makes the table under the lock. Reload and Destroy copy the pointer under the lock and then work outside it. Exists, GetText and Count read under the lock. The locking design is fine. The point is the primitive: the other singletons and the worker pool are switching to std::mutex, std::atomic and std::condition_variable, which ThreadSanitizer can follow. A Qt mutex left here would be the odd one out in code that is read from several threads.

So I swap the QMutex for a std::mutex and each QMutexLocker for a std::lock_guard, and drop the Qt mutex headers in favour of <mutex>. I don't need std::unique_lock anywhere, because nothing here waits on a condition or unlocks early. Every scope already ends where the lock should be released, and the braced blocks in Create, Reload and Destroy keep doing that job. I'm not redesigning this with an atomic pointer the way the singletons are done. The mutex also has to cover the strings swap, so a single lock stays simpler.

Two edge cases matter. First, std::mutex is not recursive. The default QMutex is not either, but I should confirm that no call path takes g_tableMutex twice. Create and Reload release it before anything that might call LoadStrings, and I should check the rest of Create still does. Second, std::mutex has a constexpr constructor, so the global is ready before any static-time caller. A useful test runs GetText and Count on several threads while another thread calls Reload and finally Destroy, built with ThreadSanitizer. It should pin down that readers get either a valid text or an empty QString for out-of-range or missing tables, and that no race or deadlock is reported.